When a reply from the logger is spoilt, the logger window fills the gaps with defaults and carries on as if it knew the logger. A lost memory size shows "0kB" and a default "1s 1s" program. A lost program or top block leaves stale lists and counts. An empty dataset gets an estimate dated in the year 2000. Download and Start then act on these invented details. If the memory size, program, status or a dataset block cannot be read, the window should say the details are unknown. It should show no program, estimate or bar, and the status bar should name the failed command. Download and Start should ask for a Refresh instead of sending anything.

Today the details reader fills a `LoggerState` that the window keeps between reads, and each failed read falls back to something plausible. Without command 15 the block numbers lie beyond a memory of zero, so the default program is shown and the serial column ends in "0kB". Without command 10 the default program is used, though the lists keep what they showed. Without the top block, the last-record label keeps its old text and `TopFill` counts nothing. Without a dataset start, the estimate counts from a last record at day 0, which is how "Memory full at 28-Mar-00" appears. None of these is wrong enough to crash, but the panel then looks like a real logger's, and Download and Start act on it.

The cause is that one state object holds both what was read and what was assumed, with nothing to tell the two apart. I want the reader to fill a `LoggerDetails` holding the clock offset and an optional logger state, with `known()` true only when the memory size, program, status and dataset were all read. The state is built locally and handed over only when complete. Each step returns the reason it failed, so the status bar can say for example "Command 22: block 14, …". I considered keeping `LoggerState` and adding flags to it, but every consumer would have to remember to check them. Making the state reachable only through `details().known()` forces that check at each use. The clock offset stays separate because the clock can be read when the program cannot, and the clock labels and `Timer1` already depend only on it.

I also want a sanity check on the program itself. A `LogTop` of 1024 on a 1024-block memory is no program, and the status bar should say "Command 10: LogTop 1024 is beyond the memory of 1024 blocks". `LogTop` 1023 is valid, so the bound is strict. That is why the random-reply test moves from `<=` `MemoryBlocks` to `<`, and it only applies when the details are known. For an empty dataset the estimate should count from the record before the next one. That moves the expected text to 29-Aug-26 07:20:00.

In the window, `showDetails` shows the program only when the details are known. Otherwise it clears both period lists without firing their handlers, unchecks overwrite, collapses `Bar1` and `Bar2`, and sets a `Picture1` tooltip ending "press Refresh to read it again". The next-record and first-record labels read "Error retrieving program", and the serial column ends in "unknown" when the memory size is lost. `FillAverageList` must not select from a state it lacks. `cmdDownload_Click` should read the details again, a bounded number of times, and open its dialog only once a read succeeds. `cmdStartLogging_Click` should prompt and send nothing that changes the logger. Both prompts start "The logger's program could not be read (Command 10: " and end "Press Refresh to read it again first." The CLI download path has to check `known()` too before using the state.

The spoilt-reply test becomes a table of the command, an optional fault, the expected panel and the expected status prefix. It gains `NoiseFirst`, and it resets the wall clock each case so each case starts before the logger's next record. It checks that a spoilt command is heard exactly `LoggerPackets::ReadAttempts` times. When the details are unknown it checks the empty bar, the empty estimate labels and the tooltip.

A second part of the test covers Download and Start. If the program stays silent for four rounds of read attempts, no dialog opens; if it stays silent for three, one does. With the program still silent, Start sends only "15 12 10 10 10" and raises the second prompt, titled "Start Logging". The button test reads the offset from `details().clockOffset` instead of `state()`.